A server profile can give a server type (fleet, sentry, relay, ring, or the default vault), but the request dialog ignores it. Calls always go out as vault on the transport's default port, and the copied reqtool and corvex commands say nothing of the type. The dialog should carry the profile's type into the call, the default port and both copied commands. It should reject a type that is not one of the known five.

Right now BuildCallRequest turns the form into a CallRequest with no notion of server type. OpenServer then uses route.defaultPort whenever no port is typed. ReqtoolCommand and CorvexCommand likewise have no type to add. The profile loader already reads a type for each profile, but ServerChoice drops it. I will carry it through in three steps: ServerChoice gets the type, FormState gets a serverType that ReadForm copies from the chosen server only while the host field still names that server, and CallRequest gets an int matching the CX_TYPE_* numbers. BuildCallRequest maps the type name to that number by position in a name table, so empty means vault.

Fleet and sentry have ports of their own, so the default port has to depend on the type as well as the transport. Both commands should add "-t name" or "--type name" only for types other than vault, so vault commands stay unchanged. An unknown name is an error with a message listing the five types. The test should pin down three things: "fleet" becomes CX_TYPE_FLEET, the exact text of both copied commands, and that "disk" is rejected with that exact message.